When a stage file turns out to be corrupt, or has no hero placed, the game shows an error box and then always closes the window. That is right when the game was started only to play that stage. It is wrong when the player opens a stage from inside a running game, because one bad file then ends the whole session. These faults, and a failed load, also show only a box and leave nothing in the log. The caller should decide whether a bad stage closes the game, and every such failure should also be logged.

Today `CheckStageFileTrailer` reads the file, compares the last four bytes with `cEdStage::TRAILER`, and on a mismatch calls `ErrorBoxf` and posts `WM_CLOSE` to `g_hWnd` unconditionally. `LoadStageFile` does the same when the loaded stage has no hero. When the threaded load itself fails, it takes one of two routes. If `g_bVersionTooNew` is set it goes through `ReportRecordLoadFailure`. Otherwise it shows a bare `ErrorBoxf`. None of these boxes goes to the log. The close is baked in at the point of failure, so the code cannot tell a caller that has nothing to fall back on from one that could simply stay where it was.

I want the close to be the caller's choice. `LoadStageFile` gains a `bCloseOnFault` argument and passes it through to `CheckStageFileTrailer`, which also gets a close flag. The two fault sites that used to close, the bad trailer and the missing hero, go through one small helper in an anonymous namespace. It reports the text with `ReportLineAndBox` and posts `WM_CLOSE` only when asked. I could have left the close in place and had in-game callers undo it, but a posted close cannot be taken back cleanly. Deciding at the call site is simpler. I keep the close message's parameters as they were for these faults. The player-requested closes elsewhere are being tagged with `CLOSE_ASKED`, and these are not requests from the player.

`ReportLineAndBox` writes the line to the log through `ReportPrintf` unless the message box is headless, and then shows the box. Headless, the box itself reaches the log, so nothing is written twice. For this to work I build the text with `StrFormat` into a `std::string` instead of formatting inside `ErrorBoxf`. The no-hero text becomes a plain `SJ` string, since it has no format arguments.

On a failed load, I still call `ReportRecordLoadFailure` first when the file is too new, so that reason is stated. The stage-file failure box then follows in every case, so each failed load names the stage file and leaves a log line. This means the version-too-new case now shows two messages, and that is intended. The failed-load path never posted a close before and still does not. It only returns 0.

Every caller of `LoadStageFile` and `CheckStageFileTrailer` has to change, and the header declarations need the new parameters. I still need to go through each call site. A test-play start that cannot run without the stage should pass TRUE. Opening a stage from within the game should pass FALSE and handle the 0 return by staying put. In the harness, the `WM_CLOSE` counter in `HarnessProc` is the natural probe. A test should load a stage with a broken trailer, and one without a hero, with the flag off, and check that no close is counted, that 0 is returned, and that the message appears in the log. With the flag on, exactly one close should be counted. A further test should pin that a failed load produces the stage-file message in the log, with and without the too-new version flag.